The launcher's logic has no way, through the system interface, to show its two dialogs: the language choice (template 100) and the database choice (template 107). It also cannot show the modeless wait box (template 105) or create and free the fonts that box uses. For now the logic has to reach into the platform directly for this, so the simulated machine cannot script or check these paths. The interface should offer the dialogs, the wait box and the font calls. The logic should decide what is shown, and the port should only display it and report back what the user chose.

The System interface currently covers the main window's lifecycle, posting messages, DestroyWindow and the machine facts. It has nothing for modal dialogs, for a modeless helper window, or for GDI font objects. Because of that gap, the launcher's language and database prompts and its "please wait" box cannot go through the same seam as everything else. The simulator needs that seam so it can script user answers and record what was shown.

I'll describe each dialog as a plain spec struct that the logic fills in. LanguageDialogSpec carries the caption, the prompt for static 1112, the OK and Cancel texts, the combo items for 1109 in list order, an initial selection (-1 for none), and an acceptAtOnce flag for ending with IDOK straight away. DatabaseDialogSpec carries the caption, the two radio texts for 1113 and 1114, and which radio starts checked. I could have exposed generic dialog primitives instead, such as CreateDialog, SetDlgItemText and SendMessage to a combo. That would push the Win32 control protocol into the logic and into the simulator. With a spec-in, choice-out shape the port stays thin, and a test can see exactly the texts and list the logic chose. The combo note says "appended, never sorted" so that the index the port returns lines up with the logic's vector.

For the return values, both Run calls answer kIdOk or kIdCancel, and closing through the system menu counts as cancel. The out parameter only means something after kIdOk. For the language dialog it is -1 when nothing is selected. For the database dialog it is 0 when neither radio is checked. The base defaults return kIdCancel, return 0 handles, and return false from DeleteObject, in the same way the existing optional methods default to failing. ShowWaitBox takes a message and a font handle, where 0 means the template's font, and returns the window handle. It is removed with the existing DestroyWindow, so the simulator's DestroyWindow has to recognise wait-box handles first through DestroyWaitBox before it looks at regular windows. Only the creating thread may destroy a wait box. That matches the rule already in place for windows and still needs checking in the sim.

Fonts get CreateFontIndirect, which takes a LogFontSpec mirroring LOGFONTA with the face name held as ANSI-code-page bytes, so Shift-JIS for a Japanese face. They also get StockFont, with kSystemFont and kAnsiVarFont as constants, and DeleteObject, where deleting a stock object still succeeds. The simulator state will need queued dialog answers, a log of dialogs and wait boxes, a font table, failure switches for both wait boxes and fonts, and a separate GDI handle counter so these handles do not collide with window handles.

Tests should pin down several things. The scripted answers have to come back in order, with the selected index and the checked radio preserved. Cancel has to be the result when nothing is queued. The spec texts and items must be recorded exactly as the logic passed them. A wait box must only be destroyable from its own thread, and a second destroy must fail. Font creation failure must yield 0, and DeleteObject must succeed on a stock font.